The leadingNumber test file splits its behaviour across two small test cases: one for ordinary inputs and one for huge inputs. The rest of the test suite is moving to one test per behaviour area. These two cases should become a single test so the file reads the same way. Every existing assertion must be kept.

Right now there is a table-driven test, ReadsUpToTheFirstCharacterThatCannotContinue, that checks value and sign for short inputs. A separate HugeTextsDoNotBreak checks three things on 10000-character strings: a run of nines exceeds 1e300, a negative run of ones is below -1e300, and "0." followed by many zeros and a 1 reads as 0. These belong to one behaviour, reading up to the first character that cannot continue the number, so I'm folding them into one test. Its name will become ReadsUpToTheFirstCharacterThatCannotContinueEvenInHugeTexts, and a short comment will mark where the huge-text checks start.

This matches what I'm doing in the other test files, where pairs of related tests become one longer-named test. There is no behaviour change. The huge-text assertions stay exactly as they are, and the case table is untouched. The only cost is that a failure in the table no longer separates cleanly from a huge-text failure, but EXPECT keeps going after a failure, so both kinds still get reported.